When tracking in odom, every return of a scan is carried into odom with the single pose at the scan stamp. While the robot turns or drives during a sweep, the people it tracks get smeared. Users want an opt-in parameter, `tracker.odom_at_beam_time`, that carries each return at its own beam's moment. If it is set without `tracker.track_in_odom`, start-up should say that it has no effect.

Today declareTrailscanParameters reads `tracker.track_in_odom` as a plain bool. That bool goes straight into processLaserScan, so the choice is only between the scanner frame and odom at the scan stamp. I am adding a second bool, `tracker.odom_at_beam_time`, declared right after track_in_odom with the struct default false, which keeps the declaration order intact. I am not making it an enum or string parameter. That keeps track_in_odom backward compatible, and the beam-time mode refines odom tracking rather than standing as a separate frame.

The two bools are folded into one choice through trackingFrame() on the settings, which the wiring then passes on. The awkward case is beam time set without odom tracking. It must fall back to the scanner frame, and it should warn exactly once at declaration instead of being silently ignored. Tests need to pin down the combinations: beam time alone gives Scanner, both give OdomAtBeamTime, and odom alone gives Odom. They also need the warning text counted once, and the parameter table grown by one row.